A damaged log can give almost every line its own record type. The timeline looks each type up by scanning the whole list of known types, so counting such a log grows quadratically with the number of distinct types. Merging the counts of several parts and reordering the types scan the same way. Lookups should stay fast however many types turn up, for both counting and merging. The resulting counts, type order and copies of a timeline must not change.

Today Timeline::type_index walks types_ from the start, compares each entry with the text, and appends the type when nothing matches. take_counts collects the order of the parts' types into a plain vector and uses std::find on it for every type. order_types also uses std::find to map each old index to its place in the new order. With a handful of types this is fine. With one new type a line, every add and every merge becomes linear in the number of types, so the whole run is quadratic.

A normal log has only a few types, and a short linear scan over them is cheap. So I keep scanning the first SCANNED_TYPES (16) entries, and I index only the types past that in a hash map, later_types_, that maps text to index. It uses KeyedTextHash with std::equal_to<> so a string_view can be looked up directly. This way the common case allocates nothing. I could hash every type instead, but that would add map upkeep in the usual case for no gain. take_counts and order_types can then build a scratch Timeline and call its type_index to get first-seen order and positions, so I don't need a second hashing scheme. order_types takes its vector by value so the order can be moved in, and afterwards it rebuilds later_types_ from the new types_.

Every place that moves types_ around has to keep later_types_ in step: the copy constructor, the move constructor and the swap-based assignment. The copy constructor matters because a stale or empty map would break lookups past the 16th type. The test should push well beyond 16 types, so I add a step of 12 that reaches 60 types, and have types past 16 reordered by take_counts and then found again. It should also check that a copy of the taken timeline gives the same summary as a plain merge.